Video playback decodes every movie with as many FFmpeg threads as the machine has cores, even small or low-rate movies that one thread decodes in a few milliseconds a picture. On two-core machines those frame threads wake each other for every picture and keep taking the game's core, so the game ends up waiting for a core about twice as often. Movies up to a 1080p30 picture rate should decode on a single thread so they stop competing with the game. Larger or faster movies should keep FFmpeg's automatic thread choice.

Right now the decoder's thread count is the constant kDecoderThreads, which is 0, so FFmpeg chooses threads from the core count. DecoderOpener takes the AVStream and passes that constant to StreamDecoder::Create. It does this both on its background thread and in Take() when the background thread could not start. Every movie gets the same treatment whatever its size or rate.

The cost is frame threading. For each picture the worker threads signal one another. On a two-core machine that keeps preempting the game's core, while a single thread would finish a 1080p30 picture within its interval anyway. What decides whether one thread is enough is pixel throughput, meaning width times height times pictures per second, not resolution alone. A 1080p60 movie needs twice the work of 1080p30 and should still get FFmpeg's threads.

So I'll compute the count from the file and no longer use a constant. A small DecoderThreads(const MovieFile&) reads width and height from the video stream's codecpar and the frame duration from file.FrameDuration(), which is in 100 ns units. It computes pixels × 1e7 / frame. If that is at or below 1920×1080×30 it returns 1, otherwise 0. I pad the limit by 1% so that 29.97 or slightly jittery 30 fps durations near the boundary fall on the single-thread side. If the frame duration is zero or negative, meaning the rate is unknown, I return 0 and keep today's behaviour rather than guess.

DecoderOpener then takes the MovieFile and not the bare stream. It stores the computed count in a const member, threads_, so the background open and the fallback in Take() use the same value. The one caller, in VideoStreamer::Run, passes *file_ where it passed file_->VideoStream(). The comments at the old constant and above the class need rewording so they no longer say FFmpeg always picks the count. I should check that FrameDuration() already exists and is cheap to call here. I should also check that StreamDecoder::Create treats 1 as a true single thread and doesn't fall back to slice threads in a way that defeats the point. Whether the rest of the code reads the decoder's thread count anywhere still needs a look.

A test should pin down the boundary. 1920×1080 at a 333333 duration (30 fps) gives 1, and so does 29.97 fps. 1920×1080 at 60 fps gives 0, as does a 4K movie at 24 fps. A zero or unknown frame duration gives 0. A small movie at high rate, for example 720p60, gives 1, since its throughput is below the limit.